When a construction has already finished drawing and the page goes into full screen or comes back from it, the other page draws it again from the start at the chosen speed. It should simply appear complete, whatever the speed setting, so nothing already drawn has to be waited for again.

Today followOnto returns early when this page shows no construction. Otherwise, if this runner is no longer running, it turns auto-continue on for the other page's runner, calls Command9_Click with the construction number, and turns auto-continue off again. That replays the whole construction at the other page's speed, passing its gates automatically but not skipping the animation. At a slow speed a finished figure is redrawn step by step instead of standing whole. startConstruction already draws at once up to a gate, so I want to pass it a gate past the last one, std::numeric_limits<int>::max(), and let it draw to the end. I add <limits> for that.

This relies on startConstruction treating an out-of-range gate as "draw everything". That still needs a look, and its header comment should state it. I also move the gatesReached() read below the finished branch, since only the running path needs it. A test should open a finished construction at the default speed, toggle full screen on and off, and check that the runner is not running and that the picture matches a fully run construction.